When the send summary opens from the menu, the test only checks that the panel is committed and one filter caption. It does not check that the rest of the summary is visible. That part is the frame, its picture, the Send and Cancel buttons, both option groups, and the scaling section. A regression could leave parts of the summary hidden without any test failing.

The test SendSummary.OpensFromTheMenuCommittingThePanelAndCancelHidesIt dispatches the menu event. After that it asserts that there is no uncommitted group, that Frame7 is hidden, and that filter[1] has the caption "16". Then it cancels through Command13. Nothing asserts that the summary's own controls are shown. So if the code that shows them skips Frame5, Picture4 or a scaling row, this test still passes. I want the test to state the whole shown state of the summary.

I will add assertions on the form1 MainScreen and on b.s(). Frame5, Picture4, Command14 and Command13 must be visible, and Frame5 must have a positive width so it is not an empty frame. The two button captions joined must read "&Send&Cancel". For both option groups, heading, items and choices must be visible. The scaling heading must be visible, and for all four scaling rows the caption, value and unit must be visible. Each loop streams its index, so a failure names the row. If these assertions fail, the code that opens the summary probably needs a fix as well. That still needs a look.